Every time a student checks an answer, the practice window writes the whole progress record to disk before it goes on. On a slow disk, or when the flush takes a long time, the student has to wait after pressing «Провери». We want the judging to show at once and the saving to happen without holding the student up. The progress window has to stay correct all the same. Whenever it shows the record, writes a report or deletes the record, it must see every check the student has made, with all of them written to disk.

Right now `ProgressWindow` holds a raw `progress::RecordFile *` that the practice window hands it. It reads `m_record->attempts()`, `path()`, `setAside()` and `remove()` through that pointer, and it passes `*m_record` to `studentFile`. When the practice window swaps in another record through `useRecord`, it has to call `setRecord` to point the progress window at the new file. On the practice side, each check calls `RecordFile::add`, which writes the whole text through a `QSaveFile` on the GUI thread. That synchronous flush is the wait the student feels.

The plan is to move the write onto a thread of its own. `RecordFile` gains a split into `addUnwritten`, `writeText` and `written`. The practice window keeps a `std::future` of the pending write and settles it in `finishWriting` before anything reads the record again. That changes what the progress window can assume. A bare pointer would let it read the record while a write is still in flight. It could then report a missing file, enable or disable «Изтрий» wrongly, or call `remove()` while another thread is still writing the same path. So the progress window should stop holding the object and instead ask for it each time it needs it. I'm giving it a `Record` that is a `std::function<progress::RecordFile &()>`. The practice window supplies a lambda that calls its own `record()`, and that call finishes any pending write first.

I could instead have kept the pointer and made the practice window call `finishWriting` before it opens or refreshes the progress window. But the progress window also acts on its own: the report dialog, `saveReport` and `deleteRecord` all run from its buttons, and each of those would need the same guard remembered at the call site. With the accessor, every read goes through one door. It also makes `setRecord` unnecessary, because the lambda always returns whatever `m_record` the practice window holds now. `useRecord` can just call `refresh()`. I also take `record` by value and move it into the member.

There are edge cases. `deleteRecord` calls the accessor several times: for `remove()`, for `studentFile`, and for the path in the warning. Each call may run `finishWriting`, and after the first one nothing is pending, so the later calls are cheap. In `refresh` I bind `attempts()` to a reference only after the call, which is fine as long as nothing adds to the record during the refresh. The lambda captures `this` of the practice window. That is sound because the practice window is the Qt parent of the progress window, so the progress window cannot outlive it. Other callers of the old constructor or of `setRecord` probably exist, in tests, and still need a look.

Tests should pin down a few things. After a check, opening the progress window shows the new attempt and `QFile::exists(path)` holds. After `useRecord`, the progress window shows the new record without any `setRecord` call. Deleting right after a check leaves no file behind. And a report written right after a check includes that attempt.